Undo and redo need to cover quarter turns of the canvas. Right now a turn, whether of the ink or the background layer, is not recorded as a step in the history. Undoing after a turn should put the layers back pixel for pixel, and redo should turn them again.

RotateLayerQuarterTurn bumps g_canvas.backgroundChanges directly when the turned layer is the background. Otherwise it calls EndRotationPreview. It then sets g_document.modified = 1. DrawRotationPreview also writes that flag directly. The history mechanism learns about canvas changes through NoteCanvasChange, which the canvas listener hears. Writing the fields directly skips that notification, so the history never hears that a turn happened.

I'll replace the direct writes with MarkBackgroundChanged and MarkModified. Both keep the old effects: the counter still increments and modified is still set to 1. Each also calls NoteCanvasChange. This is the same wrapper the stroke, image-loading and reset code paths are moving to. I'm not adding a listener call at each call site, so there is only one place that does the notification.

A background turn will now notify twice, once from each wrapper. Whether a repeated notification is harmless depends on what the history listener does, and I still need to check that. The history test already has rows for "tutr", a turn back and forth, and "setuuu", strokes, the eraser and a turn undone. Those rows should pin down that the layers come back pixel for pixel.